Every line the library flushes to the log file (one per major iteration) is written to the file straight away. That lets someone watch a long solve. But a loop of many small solves now pays for a file write on every iteration line, even though nobody watches logs that short. A small solve's log should reach the file in one write when the call ends. Once a solve has run long enough to be worth watching, its flushed lines should again appear at once. The file must still hold exactly this call's log, complete, when the call returns.

The log stream is a custom stream with a static `buffer` of `kBufferBytes`. Its write callback, `WriteAt`, loops over `pwrite` at `log->written`, the offset this call has reached, and advances that offset. `Gateway_EndLog` calls `fflush` and then cuts the file back with `ftruncate` when this call wrote less than `length_before`. Because the library flushes after each major iteration line, stdio's own buffer does little. Every flush goes through `WriteAt` into a `pwrite`, so a short solve makes several system calls where one would do.

A bigger stdio buffer would not help, since an explicit flush empties it regardless of size. I also can't stop the library from flushing. So the holding has to happen below stdio, inside the write callback. I'll add a second static array, `held`, of `kBufferBytes`, with a `held_bytes` count and a `holding` flag on `Gateway_Log`. While `holding` is set and the data fits in the remaining room, `WriteAt` copies it into `held` and reports the full size as taken. Otherwise it writes out what is held, then the new data, keeping the order. I'll split the `pwrite` loop into `WriteOut`, which returns whether every byte went, and `WriteHeld`, which empties `held` and resets the count even on failure. `WriteAt` then returns the size or -1. That is a change from the old behaviour of returning a partial count when some bytes were written. I'm accepting it, because a short write already means the log is damaged.

The switch to writing at once goes in a new `Gateway_WriteLogAtOnce`. It flushes the stream into the callback, clears `holding`, and writes what is held. `Gateway_EndLog` calls it in place of its bare `fflush`. That matters for the truncation: `log->written` only counts held bytes once they reach the file, so they must be written before `ftruncate` compares against `length_before`. `Gateway_BeginLog` sets `holding` and zeroes `held_bytes`, and `Gateway_NewLog` starts with `holding` false. In the build without a kept file, the new function only flushes.

There are edge cases. An overflow while holding writes everything out, but `holding` stays true, so later small flushes are held again. That still bounds the number of writes and keeps the bytes in order. A zero-size write fits trivially. `held` is process-wide, which is probably fine because re-entry is refused per call, but it is worth a look if two logs could ever be open at once. Someone has to call `Gateway_WriteLogAtOnce` once a solve has run for a moment. The header comments point to the signal window in `GatewaySignal.hpp` and to `Gateway_Solve`, and that wiring still needs checking there.

Tests should pin down several things. A small solve's file content must equal its full log after the call, written in one go. After `Gateway_WriteLogAtOnce`, each flushed line must be in the file before the call ends. Output longer than `kBufferBytes` must keep its order. And a short log following a longer one must still leave the file cut to the short log's length.